Holding both neighbours decoded and also zoom-fitted ahead costs too much memory. Each fit is a second full-size copy on top of the picture itself. The preload worker's process also keeps growing because the decoder's scratch memory, freed on that thread, is never given back to the system.

When browsing in one direction, only the next picture that way needs to be fitted ahead. The other neighbour only needs to be decoded, and it should be fitted instead if the user reverses. Memory the worker frees should go back to the system. Steps in the current direction should stay as quick as now.

Today PreloadNeighbours always asks the worker for Next and then Previous, with nothing to say which matters more. SetFiles queues jobs that carry only a path and settings. Execute then runs FitAhead on every decoded picture that was not cancelled, so both held neighbours carry a TFittedPicture. The fit is a zoomed copy at view size, so with two neighbours held we keep four large buffers where three would do. The one behind is rarely used unless the user turns around.

My plan is for the form to remember the direction of the last step. It stores the two neighbours it last asked for, PreloadedNext and PreloadedPrevious, plus a SteppingBackwards flag. When the shown file equals one of those two, the user has just stepped onto it and the direction follows. Anything else, such as opening a file, leaves the direction alone. I prefer this to setting a flag in ShowNextImage and ShowPreviousImage, because every way of changing the picture passes through PreloadNeighbours and this check keys on what was actually preloaded. The neighbour ahead goes first in the list. The worker already decodes in list order, so "first" can also mean "fitted". That keeps SetFiles' interface the same, with only its contract widened. At a folder's end StepTarget gives a negative index, and I map it to an empty string, which is skipped. A lone neighbour is then first and is fitted.

In the worker, each TJob gets a Fit flag, true only for the first path queued. When SetFiles is called again, held pictures other than the new front drop their fit at once to reclaim memory. A running decode that is still wanted has its Fit updated, because the direction may have flipped mid-decode. The fit decision is made after decoding through RunningFit, which reads FRunning->Fit and FCancelRunning under the lock rather than using the captured job. FinishJob also clears the fit if the job stopped being the fitted one while FitAhead ran, since that fit would be wasted memory. One case stays as it is. A picture already held without a fit that becomes the front is not re-fitted, because the queue still skips paths already held. The view then builds the fit itself, exactly as it does for a dropped fit, so that is only slower, not wrong.

For the memory that never returns, glibc keeps per-thread arenas. Decoder buffers freed on the worker stay in that arena next to the held pictures. I will add a ReturnFreedMemory to the platform layer, which calls malloc_trim(0) where __GLIBC__ is defined and does nothing otherwise. I call it after each FinishJob. Calling it per job rather than per idle period is simpler and cheap compared with a decode. The include of the platform header is needed in this file.

The header comment on SetFiles should now say that only the first path is fitted and that others lose their fit. The form's header needs the three new members.

A test should walk a folder of several large JPEGs in fit-to-window mode. It should open the middle file, step back twice to reach the first, then step forward twice. After each step and WaitIdle it should take the neighbour ahead and check that it has a fit whose width matches the view's zoomed width. Where there is a neighbour behind, it should check that that one has no fit. At the first file there is no neighbour behind, which covers the folder's end. Taking the ahead picture also forces the next step to load its own, so each check sees a fresh decision.